ReverbModelEngine exposes four public getters: the path state, the active model id, the target model id and whether the model path is heard. They exist only so that tests can inspect the path switch. They widen the engine's public interface with audio-thread-only state that no production caller should depend on. I want them removed from the engine's public API. The model-engine tests and the multi-type host tests must still be able to check the same state, with the same values and the same assertions as before.

Right now ReverbModelEngine declares getPathState, getActiveModelId, getTargetModelId and isModelPathActive in its public section. They sit next to the kSteady/kHold/kFade enum. Each one returns a private member: pathState, activeModelId, targetModelId or activeIsModel. The comment above them marks them as audio thread. The test suites call them to check a path switch: that it holds, then fades, then settles; which id is heard; and which one is queued. As far as I know nothing in the product needs them. They are public only because the tests are outside the class.

The project already handles this kind of need with probe classes. Tests use ModelVoiceProbe to read ModelVoice's crossfade state, idle model id and current model id. There is also a ReverbFamilyEngineProbe under fixtures/reference. The consistent fix is a ReverbModelEngineProbe in fixtures/reference with static functions modelPathActive, activeModelId, targetModelId and pathState. Each takes the engine by reference and reads the private fields. The engine then deletes the four getters and their comment. I could make the fields public or keep the getters under a test-only macro. Either would keep test concerns in the engine header, and the probe pattern is already established here. The engine probably needs a friend declaration for the probe. I still need to check how ModelVoice grants ModelVoiceProbe its access, and do the same thing.

Some members stay directly accessible and I leave those calls alone. Tests read pathSwitchActive, modelVoice and directVoice.params.type straight off the engine, so they are evidently reachable already. Only the four getter calls move to the probe. The probe functions must return exactly what the getters returned, with the same types: int for the state and ids, bool for model path active. That keeps EXPECT_EQ against ReverbModelEngine::kSteady and the step.state/step.active/step.target tables behaving the same.

Call sites split two ways. Some tests hold the engine through a pointer from makeStyleEngine, and some hold plain, a pointer whose target renders the reference. Those need *engine or *plain. PathSwitchHoldsFadesAndQueues uses a local engine object and passes it directly. The multi-type host test file needs the new include next to ReverbFamilyEngineProbe.h. The model-engine test file also needs that include if it does not have one yet. I should search the rest of the project for any remaining callers of the removed getters, since any leftover call will now fail to compile.

No test behaviour changes. The existing tests should still pin down the same facts. A style change after audio has run stays kSteady, with the crossfade happening inside the model voice. A path switch goes through hold and fade with the expected target id and ends steady with the expected active id. Switching to id 7 lands on the direct voice with the model path inactive. The reference renders on a steady path. Passing builds confirm that the probe reads the same state the getters did.